Every test fixture that touches the filesystem builds its own scratch location. Some use a temp path named after the pid, some the random seed, some the test name. Each one cleans up in its own way, or fails to. The byte-assembly helpers are duplicated too: the RIFF test's File struct and the Lightwave test's Iff struct each reimplement tag, integer and padding writing, and each writes files by hand.

The RIFF reader test should use the project's shared test helpers for its scratch file and its bytes, like the other suites, so the duplication goes away and cleanup behaves the same everywhere.

Today the RIFF test's fixture builds its scratch path in SetUp. It joins temp_directory_path with "undaline_riff_", the pid and the current test's name, and TearDown removes that single file. Its File struct carries its own byte vector plus Id and U32 methods that write little-endian values by hand. Save wraps a body in a "RIFF" header and streams it out through an ofstream with casts. Three other suites do nearly the same thing in slightly different ways, so the work belongs in the shared test helper header.

I'll make File derive from Bytes. Then Chunk needs only the shared Text and U32 helpers, and Zeros(data.size() % 2) takes over the pad byte. The declared-size override stays, because the tests feed in lying chunk sizes on purpose. Save builds a plain Bytes, appends the body with Append, and passes the result to WriteFileBytes. The header size is still 4 plus the body size plus size_delta, so the truncated and overlong cases keep their meaning. For the path I'll use a TempDir member and initialise path with scratch.File("sound.wav"). Member order matters: scratch has to be declared before path so it is constructed first.

I considered keeping SetUp and TearDown and swapping only the byte helper. That would leave this suite as the one fixture still managing its own temp file, and a per-test directory owned by an object cleans up even when an assertion throws out partway. The include block gets reordered with riff.h first, and byte_builder.h is added. getpid may now be unused, so the unistd.h include needs a look. The existing tests should pass unchanged, and the header and padding bytes they read should come out identical. Padding is the edge case: an odd-sized chunk must still get exactly one zero byte, and an even-sized one none.